The schema-input parser's refusal tests check that a method given as an array with too many elements is rejected. There is no matching case for constructors. Add one so that constructors written in array form with a fourth element are rejected with a clear error that gives the line and column, just as methods are.

The kRefusals table pairs malformed JSON inputs with the exact error text expected. For methods it covers the short-array case ("invalid length 1, expected struct TlMethod with 3 elements") and the long-array case ("too many elements, expected struct TlMethod with 3 elements at line 1 column 34"). Constructors are probably decoded the same way, as a three-element sequence, but nothing in the table checks that an extra element on a TlConstructor is refused. A regression there could go unnoticed, or the error could name the wrong struct.

I am adding one refusal entry. It has an empty "methods" object, which keeps that part valid, and a constructor "c" given as [1, [], false, 4]. The expected message is "too many elements, expected struct TlConstructor with 3 elements at line 1 column 54". The entry checks three things: the type name in the message is TlConstructor, the element count is 3, and the position is column 54. If the current decoder gives different text, the constructor decoding needs a look rather than the expected string being changed to match.